Case-insensitive keyword matching gets expensive when a user has many keywords or the log lines are very long. For every case-insensitive keyword it checks, FindKeyword makes an uppercased copy of the keyword text. It also copies the whole line once in order to uppercase it. With thousands of stored keywords, every line costs thousands of small allocations, and a line of many megabytes gets copied in full. Matching should find the same keywords at the same positions, but without copying the line or the keywords. That way highlighting stays fast for users with large keyword lists and for huge lines.

Right now FindKeyword walks the enabled keywords. Match-case keywords use line.find directly. For the first case-insensitive keyword it copies the line into upperLine and runs upperAscii over it, and for every case-insensitive keyword it builds an upperText copy of m_strText before calling find. Folding is ASCII only, a–z to A–Z, and everything else stays as it is. So each case-insensitive keyword costs one heap string, and any line that reaches a case-insensitive keyword gets copied once in full. That is exactly what hurts with ten thousand keywords or a multi-megabyte line.

I'll turn upperAscii into a per-character function that returns the folded char16_t. Then I'll write a search over two u16string_views that compares folded characters in place: a naive scan that checks the folded first character and then extends. The other route would be to cache uppercased keyword texts on CKeyword or in the matcher. That adds state which has to stay in sync with edits, and it still leaves the line copy, so in-place comparison is simpler. The naive scan is worst-case quadratic, but line.find is no better for these short keyword texts.

The edge cases must behave as std::u16string::find does. An empty text matches at 0. A text longer than the line returns npos. The loop bound line.size() - text.size() is inclusive, so a match at the very end is still found. Non-ASCII characters must compare exactly. The returned position feeds the existing WholeWordAt check unchanged. Tests should pin down mixed-case hits, a match at the last possible offset, the empty and too-long texts, and that characters outside a–z are not folded. The bench's new keywords mode measures per-line cost with a large list.